The return statement in FitWindow breaks the DesktopRect initializer mid-line, leaving the width and height alone on a trailing line. Nearby test code has long lines and misaligned comments too. Reflow it all to the project's formatter style, with no change in behaviour.

FitWindow returns std::nullopt when the usable area is empty or the window already fits. Otherwise it clamps width and height into the room left after the frame and centres the result. The final DesktopRect initializer wraps awkwardly: the y expression sits on the first line and w, h dangle on the second. That does not match how the formatter would lay it out. My fix puts the x expression on the first line and y, w, h together on the second. The arithmetic stays exactly the same, so the computed rectangle cannot change. I am deliberately not restructuring anything, such as naming intermediate x and y variables, because this is whitespace only.

The companion test file gets the same treatment. One over-long SDL_GetDisplayUsableBounds check gets split onto two lines, and the trailing comments in the FitWindow case table get re-aligned. Nothing new needs testing. The existing KeepsTheFrameOnTheDisplay cases should still pass unchanged, which confirms the reflow did not change behaviour.